The app gives users no way to send feedback to the developers from the Help commands. Today the Help handlers stop at the developer website and the social network page. I want a "Help › Send Feedback" command name that the command dispatcher knows and handles, even before any menu shows it. It should be reachable by name like every other handler and registered after the existing Help entries, so that the order of the current commands stays the same.

The main command object exposes fMenuHandlers(), an ordered list of name/handler pairs. The tests expect 22 entries, with FileCheckForUpdates first and HelpTwittermorvane last. There is also a table-driven test that fires each menu item and checks what the handler emits. The website and social-page entries produce "url …" requests built from cMainCommands::fDeveloperWebsite() and fSocialNetworkPage(). A separate test asserts that fMenuHandlerNames() on the target has 22 names.

I'll register HelpSendFeedback at the end of the handler list, so every existing index stays the same, including ActionsSaveasRTFDocument at position 3. Putting it anywhere else would shift those positions. The handler count in both places becomes 23. HelpTwittermorvane moves from last to index 21, and HelpSendFeedback is last.

The feedback handler probably opens a dialog or hands off to some other mechanism instead of emitting a url request. So in the dispatch table I expect it to be handled (true) while recording no commands, unlike its Help neighbours. No menu holds this item yet, which I'll note at the assertion. The menu-bar test checks that every menu item either has a handler or is an edit, separator or quit item. Its loop goes over menu items, so an extra handler with no menu item should not trip it. I'll still look at the other checks in that test, since only the count appears to change there.